The test backend restates behaviour that plat::Backend already gives by default: creating the window, reporting the screen size, activating on show, and the empty flip hooks. Trim it to what tests actually record or control, so it is clear what a test can observe.

TestBackend overrides five members only to repeat what a backend does anyway. CreateWindow and ActivateOnShow return true, ScreenSize reports 640 by 480, and BeforeFlip and FrontChanged do nothing. None of them logs anything or reads a failure flag. The members that matter to tests are DestroyWindow, AfterFlip and Sleep, which write to the log; OpenDisplay and OpenAudio, which honour failDisplay and failAudio; and DisplayFormat, which returns the chosen format. Those stay as they are.

I drop the five restatements and note in the class comment that everything else is the plat::Backend defaults. This only holds if the base defaults give the same values. I still need to check that CreateWindow and ActivateOnShow return true there, that ScreenSize gives 640 by 480, and that the two hooks are no-ops. If they are not, I leave that override in place rather than change the base. The existing tests should pass unchanged, since what the game sees stays the same.